The benchmark program measures loading 100,000 one-card files, reading hostile card files and sorting, but it never measures what happens when the sources together hold more contacts than the list is allowed to show. A folder plus several address books can exceed the cap by far, and we have no number for how long choosing which rows to keep takes, nor any check that exactly the capped count is kept. I want the benchmark to cover that case and compare keeping rows in one pass with merging the sources one by one. That would show whether the cap is cheap to enforce at a million-row scale.

The benchmark already builds tables from the kFirst and kLast name pools, times work with timeMs and reports medians, and it folds every check into ok. What it lacks is a case where the listed rows are capped. I plan to add a block after the sorting section. It builds eleven ContactTable sources with a seeded QRandomGenerator, one of 600,000 rows standing for a folder and ten of 60,000 standing for books, which is 1.2 million rows in total. Each first name gets its index appended. Birthdays are a fixed date, since only the sort on column 0 matters here.

The path I care about is firstRowsBySource with kMaxListedContacts, column 0, ascending, and an empty ContactTable as the last argument. I time it against the obvious alternative the code also offers, which is folding mergedContacts over the sources one at a time. Three runs with medians keep the runtime reasonable at this size while smoothing noise. The check is that the kept size equals kMaxListedContacts. That pins the cap exactly and would catch an off-by-one or an under-fill when the first source alone is smaller than the cap.

Going past the cap probably logs a "left out" warning each time. Across six timed calls that would flood the output and skew the timings, so I silence default.warning with QLoggingCategory::setFilterRules around the block and reset the rules afterwards. That needs the QLoggingCategory include. The header comment listing what the program measures also gets a line for this case. The printf reports the kept count with %lld through qlonglong, since qsizetype varies by platform. Whether the warning really uses the default category still needs a look; if it uses a named category, the filter rule would have to name it instead.